The extension's "SwitchUserDataPath" and "SwitchSharedUserDataPath" switches accept any relative path without "..", so a switch can point user path kind 0 or 1 at a folder next to the player data, such as the program directory in the run folder, or through a link to somewhere else entirely. A rejected switch logs only "new path parameter invalid." with no reason. A switch should be accepted only when it names a folder beneath the player data, reachable without a link. When a switch is refused, the log should name the path and say why, so a script author can correct it.

Today `OVI_SwitchUserDataPath` calls `StaysInside(path, kMaxBaseDirectory)`, which rejects "..", absolute paths and paths that are too long. When the user root is absolute, it then prefixes the path with the folder above that root, which is the run folder. Otherwise it uses the path as given. So "data/saves" and "native/whatever" both pass, and nothing checks whether a part of the way is a link. The failure message is always the same bare "new path parameter invalid." The comment at the top of the file promises only that arguments stay inside the working directory, and that promise is too weak. The file layer now resolves every path in the player's folder without following links, and a base directory set outside that folder falls outside those rules.

The rule I want is that the path must start with the player data's own name, the last part of the user root, followed by a '/'. I take that name with `strrchr`, or use the whole root when it has no slash. The rest of the path is then a path inside user://. Rather than inventing another character check, I run "user://" plus that rest through `OV_PlayerNameFault`, which is probably the same per-part name check the player paths already use. That check should cover "..", empty parts and odd names. If the rest is empty, the switch names the player data itself, which I refuse. I build the native base as root + "/" + rest, not from the run folder. This gives the same result as before for a relative root and keeps the absolute-root case pinned to the real root. The full native string gets its own length check against `kMaxBaseDirectory`, because a short argument can still grow too long once the root is added.

I also want the way checked now rather than at the first write. I call `OVFS_Resolve` with `OVFS_RESOLVE_FOLDER` on the native path. A missing folder is fine, because it is made when first used. I detect that case as the error kind `OVFS_KIND_NOTHING` together with `ENOENT`. Anything else, whether a link, a file or another error, is refused with `OVFS_FileErrorText()`. Other code will refuse such a base anyway, so taking it would only move the failure later, where it is harder to understand. Each refusal collects a reason in a `std::string`, and the warning now prints the command, the path (or "(null)") and that reason. If `OVI_SetPathBase` itself fails with no reason collected, the message falls back to "it does not fit". I switch to `std::string` here because the old fixed `char` buffer and `snprintf` arithmetic made the length cases hard to follow.

There are some edge cases to watch. A null root leaves the player data's name empty, so every switch is refused. A path equal to the name with no trailing slash fails the prefix check, because the character after the name must be '/'. An empty or null path is reported as empty before anything else runs. The order matters too: the name check runs on the rest before the "player data itself" check, so "data/" gets whichever reason applies first.

Other parts need attention as well. The header comment should state the new rule. `StaysInside` probably remains in use by `SwitchProgramBasePath`, which I need to confirm before touching it. I also need `fs.h`, `player-names.h`, `<errno.h>` and `<string>` included.

Tests should pin down the following. A folder beneath the player data is accepted, whether it exists or not. These are refused with their stated reasons: a sibling of the player data, the bare name, "name/", a path with "..", an absolute path, an over-long argument, and an argument that only becomes too long with the root added. A link or a regular file at any part of the way is refused with "its way is blocked". Finally, the info line reports the full native base after a successful switch.